Writes to typed script variables are a hot path, and they cost more than they should. Even a value that already has the variable's type goes through an out-of-line virtual write. Several places that only want a value converted to a static type also build a throwaway typed variable just to do it. Script loops and assignments should run faster, and the conversion should be usable directly, with no change to behaviour.

Right now TktVariable::writeValue and writeTemporary live in this source file. Each one checks readOnly. Then it stores the value unchanged if the type is Variant, a plain int32 for Integer, or a plain double for Float, and otherwise it calls converted(). Those checks are the same in both functions. Meanwhile writeIndexed, TktPropertyHelper::writeValue and TktIndexedPropertyHelper::writeAt each set up a temporary TktVariable, set its valueType, and call converted(). That is wasteful, and it only works because converted() happens to be a member. I am moving the conversion switch into a free function, tktConvertedToType(type, value). converted() will forward to it, and those callers can call it directly.

The write bodies go inline in the header. The shared fast-path test becomes a private keepsAsIs, so the usual already-typed case skips the call into this file. Marking TktParamItem final may let the compiler devirtualize calls through it. The readOnly early return, the keep-as-is conditions and the switch stay exactly as they are, so results do not change. Tests should pin down the following: Integer, Float and Variant writes keep already-typed values; mismatched values get converted; read-only variables ignore writes; and typed array elements and property setters still receive converted values.